The game needs to record a play session's keyboard and mouse input and replay it later, for example to reproduce a bug or to drive the game from a saved run. Today the input manager only hands listeners the events that come from the real OIS devices. A replay has nothing to feed, and live input would mix with it. Replayed events should reach the same listeners as real ones. They should land correctly even if the window size differs from the recorded one. Code that reads the pointer should see what the listeners saw, not what the hardware says.

Right now InputManager captures the keyboard and mouse and forwards every buffered event to its named listeners in name order. It also exposes the raw OIS::Keyboard and OIS::Mouse through keyboard() and mouse(), so callers can read the pointer state straight from the device. Under a replay that device state is wrong, because the device never moved. Any caller reading it would get the real mouse position, not the replayed one. So I want to stop handing out the devices at all. I'll add hasKeyboard() and hasMouse() for the checks that only need to know a device exists, and add a pointer() accessor. It returns an OIS::MouseState that the manager updates from whichever events it passes on, real or injected. Every caller of keyboard() and mouse() still needs a look and a rewrite.

For injection I'll add injectMouseMove, injectMouseButton and injectKey. These take the pointer position as a fraction of the window rather than pixels, so a recording made at one size replays sensibly at another. A private pointerAt converts the fraction into pixels of the current width and height, clamped to the window. It works rel out against the last pointer state, and buttons are set or cleared as bits in the state. To keep real input out of a replay, I'll add setDevicesIgnored. While it is set, capture still drains the devices, but the callbacks return early and do not update the pointer. Also, attachDevices has to seed mPointer from the window size and the mouse state.

Tests should replace the inline fakes with shared ones. They should check that injected moves, presses and releases carry the window's pixel dimensions, and that abs, rel, wheel and button bits come out right, including the clamp at the window edge.